When a job window is left with a procedure total of 0, its job is supposed to be given up, but this only works in two positions. A first job gets its code and description cleared while its charges stay in the proposal totals. A last job is removed. A job in between is kept. Worse, the decision follows the current slot number, so if the review moves or deletes jobs while the window is open, the wrong job can go. Giving up should remove exactly the window's own job, wherever it now stands, and leave no charges behind.

Today GiveUpCurrentJob works only from Xwdeclr::CurrentJobIndex. For index 0 it clears JobCode and JobDesc and sets ProposalJobCount to 1. Fields such as EnviroCharge or MiscSupply survive, and since the sums run over the proposal's jobs, those amounts stay in the totals. For the last proposal slot it pops the array and nulls the new back, so that slot becomes the spare. For any other index it does nothing. The index is also the weak spot. The review's CopyLastServiceJobTo copies job contents between slots, and deletion shifts slots, so an index captured when the window opened may name a different job by the time the window closes.

I want the job's identity to be the ServiceJob object itself. A JobHandle holds a weak_ptr to it plus the proposal identity taken from Xwdeclr::ProposalIdentity. slot() searches ProposalJobs for that object and returns -1 if the object is gone or another proposal has begun. For this to follow moves, the review has to move the shared_ptr rather than assign contents, so CopyLastServiceJobTo changes too. I considered patching the index whenever the review shifts jobs, but that needs every move to know about open windows, and a stale index fails silently. JobHandle::current() calls ProposalJob on the index first, probably so an empty slot gets a real object before I lock onto it.

GiveUpJob then handles any slot. For slot 0 it installs a fresh ServiceJob, so nothing of the old one is counted. For any other slot it erases the job, nulls the new back so it is the spare, resets ProposalJobCount, and decrements CurrentJobIndex if that index was behind the removed slot. A handle whose job is already gone is left alone. GiveUpCurrentJob becomes a thin wrapper. The job windows should keep a handle from Form_Load and ask it for the slot.

Tests should pin down these cases:
- Giving up a middle job removes it, moves later jobs up, and shifts CurrentJobIndex.
- Giving up slot 0 leaves totals at zero.
- A job moved by the review is the one removed.
- A second give-up, or one after a new proposal, changes nothing.